The ingredient record class lets callers read its flag bytes and trimmed fields, but nothing can set the raw flag bytes or read and write the fixed 50-character fields exactly as stored. A data export/import tool needs this so every record byte round-trips unchanged.

Right now the class exposes OuncesByte and ActionByte as getters only. Its fields live in m_fields and are reached through the private Field enum and Set, plus whatever trimmed accessors exist. The JSON export writes a field without its padding spaces, writes null when the field holds only code-0 characters, and expects import to pad the field again. That means import has to store a field untrimmed, code-0 characters included, and restore flag bytes that might be something other than 0 or 1.

I'll add setters for both flag bytes and an indexed pair, StoredField and SetStoredField. SetStoredField goes through the existing Set, so the 50-character padding rule lives in one place. I'm using an index instead of making the enum public, with StoredFieldCount set to 8 and the record order written down in a comment. That ordering has to match the enum, so I need to check it. Index bounds are left to the caller. A test should take fields that are all code-0, padded with trailing spaces, and flag bytes other than 0 or 1, export and re-import them, and confirm the result matches byte for byte.